The local quad index built around a sky hint thins stars first and only then applies density control. The catalogue builder is moving to the opposite order. The two paths should pick the same stars and produce matching quads for the same region, so the local build needs to follow the builder's order.

Right now build_local_index takes the cone stars from cone_stars, passes them to thin_stars, and then runs uniformize_stars with default_stars_per_cell before make_quad_sky. The catalogue builder's build_quads is switching to uniformize first and thin second. The reason is that thinning cost grows with the number of neighbours inside the thinning radius, and the per-cell limit bounds that number. If the local path keeps the old order, it will keep a different set of stars than the catalogue does for the same patch of sky. Its quads would then not match the catalogue's.

The fix is to swap the two calls so uniformize runs on the cone stars and thin runs on its result. I am not adding a shared helper for now. Both functions keep the ascending (mag, star number) order, so the input contract still holds either way. The header comment on uniformize_stars also needs to say it is applied before thinning. A test should check that, for one region, the local build and the catalogue builder keep the same stars.